The shutdown log has two faults. A short run reports its minimum frame rate as the placeholder 99999, because it ended before any minimum was taken; it should report a real figure. When the editor object list is saved on exit, that save is never logged, though the documented log ends with a line for it.

RunShutdown builds its FPS line from frame_loop.fps_min directly. That value only starts tracking after the warm-up passes. A run that ends earlier, such as three frames, therefore prints the start value 99999, which misleads anyone reading the log.

I could special-case 99999 in the shutdown code. I would rather put a FrameRateMinimum function next to the frame loop, because the frame loop knows the warm-up state. While fps_min_warmup is still at least 1, it returns the smaller of fps_min and fps_average, so a short run reports its average. Otherwise it returns fps_min. This needs an include of game/frame_loop.h. A frame-step test should check two things: a rounded average is reported during the warm-up, and a dip inside the warm-up is ignored while later dips are recorded.

The editor save also needs a log line after SaveEditorObjectList. The documented text names data\scene_obj_list.txt whatever file edit_obj_list_filename names, so I keep that fixed text. The startup test should set both config keys and expect the fixed line. It should also check that the configured file, data/objects.txt, really exists.